The iLBC converter carries its own private copy of the audio stream description struct, four-character-code helper, and format constants in its header. The converter source defines its own PCM flag bits as well. These should not live apart from the project's shared audio stream description, which probably defines the same things. Callers and tests should use the shared AudioStreamBasicDescription and shared flag constants, so there is a single definition to keep correct.

Today the converter header defines fourCharCode, an AudioStreamDescription struct with sampleRate, formatID, formatFlags and the packet, frame and channel fields, and the lpcm and ilbc format IDs. In the source, isPcm checks formatFlags against locally defined bits: float at bit 0, big-endian at bit 1, signed integer at bit 2. The plan is to include the shared Platform/Audio/AudioStreamDescription.h and delete these local definitions. I'll switch CAudioConverter::create, isPcm, ilbcMode, the tests and this support file to AudioStreamBasicDescription, and use the shared kAudioFormatFlag names. I'd rather not keep a typedef alias, because that still leaves two spellings of the same thing.

One thing to check is the return type of the shared fourCharCode. The status constants stay int32, so I'll wrap those fourCharCode calls in an explicit static_cast to std::int32_t. I also need to confirm the shared flag values match the old bits. The support helper pcm() sets formatFlags to 12, which is the signed-integer bit plus one more. If the shared kAudioFormatFlagIsSignedInteger uses a different bit, every PCM case would suddenly be rejected. I also still need to confirm that the shared header defines kAudioFormatLinearPCM and kAudioFormatILBC. The existing creation test covers both directions, the wrong-field cases and the zeroed description, so it should pin down that behaviour is unchanged.